Several things go wrong around a tool run. A Ctrl-C or SIGTERM before the tool starts, or while the system report (sos) runs, ends the runner without a useful log copy or a clear exit status. A signal during the start delay should stop the run before the tool is launched. Reusing a RUN_ID leaves an earlier run's audit, residency, trace and staged files in place, where they look like this run's. When the log or an analysis file cannot be written, a run can still report success. A run should stop cleanly on a signal, with its log copied and 128 + the signal as its status. Leftovers from an earlier run should be removed or named. A lost write should fail a run that would otherwise succeed.

Right now `run_engine_explicit` builds its context with `make_runner_context` and no record of failed writes. It only gets signal handling inside `execute_command_explicit`; going by the new `ExecOptions` comment, that handler is "one of its own while the tool runs". Before that point, meaning init, the isolation audit and plan building, and after it, in the system report, a signal probably just takes the default action. The log is then never copied into the analysis directory, and the status says nothing useful. A Ctrl-C during `generate_system_report_standalone` either kills us and leaves sos running, or it waits out the whole report.

My plan is to hold one `shared::SignalForwarder` for the whole run, starting right after the folder structure exists. The forwarder goes into `ExecOptions` and into the report generator, so the tool and sos both receive the signal. I considered installing a handler at each step and rejected it: the gaps between steps are exactly where signals get lost. The forwarder records the first signal, and a small `stopped_before_tool` lambda checks it at fixed points: after `hooks.init` and just before the plan-only branch. When a signal has come, the lambda logs "the tool was not started", copies the log and returns 128 + sig. A signal during DELAY shows up as `executed.started` being false with `interrupted_by` set, and I handle it the same way. For the report, there are two cases. If a signal came earlier, I skip sos. If one arrives while sos runs, sos gets it, the log is copied again and `run_status` becomes 128 + sig.

For a reused RUN_ID, the folder code already says an explicit run id is reused on purpose. The only existing guard I can rely on is the "Trace data left by an earlier run" check. `RunPaths` gains `reused`, and it also gains a lock, so a second run in the same directory is refused before anything there is touched. That makes clearing the directory safe to do. I warn once, naming the directory. Unless the run is plan-only, I then remove every entry in the analysis directory and every staging destination from `artifact_staging->rules`. I use `remove_all` with error codes and log a WARNING for each path that survives. A missing analysis directory just yields an empty iterator. Plan-only runs must not write, so they only get the warning, and its text leaves out "and is removed".

For lost writes, I create a `RunWrites` and share it through `make_shared`. It goes into the log sink, `audit_isolation_before_run`, `residency.finish` and every `copy_results_explicit` call. The audit call now has to pass "/" explicitly to reach the new parameter. Before `analyze_execution` I set `executed.files_lost` from `writes->first_loss()` so the analysis can take it into account. Some writes happen after the outcome is settled: the final log copy and the report's lines. For those I add a last check. If `run_status` is still 0 and a loss was recorded, I log an ERROR naming the file and the reason, and set `run_status` to 1. A signal status or a failure status from elsewhere is left as it is. `run_status` therefore stops being const. `residency.final_status` still has the final word.

Other files need work too. `ExecutionResult` needs `started` and `files_lost`. The exec code needs the interruptible delay and must use the run's forwarder when one is passed. The report generator must accept the forwarder. The folder code must set `reused` and take the lock. `staging_destination` has to be reachable from this file for the clearing step. I still need to check that `hooks.prepare` runs safely after the clearing, since it now comes later.

Tests should cover these cases. Reusing a RUN_ID with stale analysis and staged files leaves none of them, and the warning is logged. In plan-only mode the stale files stay. A SIGTERM during DELAY never starts the tool, returns 143 and leaves a copied log. A signal before the report skips sos with the "Skipping the system report" line. An unwritable log file turns an otherwise passing run into status 1, while a failing or interrupted run keeps its own status.